The toolkit's anti-freeze class sits alone in its own nested `platform` namespace, while the rest of the code lives directly in `quorvane`. Callers such as the poll watch have to forward-declare and qualify it differently. It should sit in the project's main namespace like everything else.

Today `TNetAntiFreeze` is declared and defined inside `quorvane::platform`. Its header opens that namespace, its source file opens it around `Process()`, and the poll-watch header carries a separate forward declaration wrapped in `namespace platform`. `TPollWatch`'s constructor creates the object as `platform::TNetAntiFreeze` when `TNetAntiFreezeBase::Current()` is null, and its `antiFreeze_` member names the same qualified type. The nesting adds nothing here; it only forces the extra qualification. I am moving the class into `quorvane` directly rather than adding a using-declaration or alias, because an alias would keep two spellings of one type alive.

Everything that names the class has to move together: the header, the source, the forward declaration, the `unique_ptr` member type and the `make_unique` call in the constructor. Other places that still say `platform::TNetAntiFreeze` probably exist, and a search for that spelling is needed. Behaviour stays the same. The constructor still creates the anti-freeze only when none is current, so a second window still polls without one. A test that builds one `TPollWatch` and then a second should confirm that the first creates the anti-freeze and the second does not. A build of the whole project is the real check for stale names.